Today `qarpa-cli relatorio` can only write a PDF. Anyone who wants the numbers of the RREO Anexo VII, the map of laws and decrees, or the transfers in a spreadsheet has to copy them out of the PDF by hand. The command should also write the report's table as a CSV file when `--saida` names a `.csv`, with the same exit codes and the same no-partial-file rule. Its help text should say so.

The help string `AjudaRelatorio` now describes `relatorio` as a command that writes only a PDF, and it says the `--saida` file is "o PDF". The command is gaining a second output. The file format is chosen by the extension of `--saida`: `.pdf` or `.csv`, in any case. So the help must say that the command writes either the PDF or its table as a CSV spreadsheet. It must show `<arquivo.pdf|.csv>` in the usage line, and under `--saida` it must explain the spreadsheet's conventions: UTF-8, ";" as the separator, and a comma as the decimal mark. Those conventions are what someone opening the file in a Brazilian spreadsheet needs to know.

The promise that the file "só aparece quando está completo" still holds, and the exit-code paragraph stays as it is. Refused and failed runs leave no file for CSV either. The other side of this work is parsing the extension into the options, building the spreadsheet for each annex, and handing `GravaRelatorio` both a document builder and a spreadsheet builder. The help text should stay within the existing line width.

The tests should pin down several things:
- An uppercase `.CSV` produces a spreadsheet that starts with a BOM and the report's title, and holds the decimal-comma rows.
- Refused and failed runs leave no `.csv` behind.
- A folder named `pasta.csv` still exits 3 with "o nome indicado é uma pasta".